The interrupt, lock and keep-awake tests in the front end's suite each set up their own hooked virtual clock. Each one points the process and the runs at it, and each has to remember to put the real clock back at the end. If an assertion fails partway, the clock is never restored. The "press Ctrl-C or SIGTERM while an update writes" logic is also copied, with small differences, into several tests.

The fixture should provide one hooked clock that lasts for the whole test and one way to script two interrupts during a write. That way the tests stay short and cannot leave the clock behind.

Today several tests build a `HookedClock` on their own stack, call `SetProcessClock(&hooked)`, set `envClock = &hooked`, and at the very end call `SetProcessClock(&clock)`. In `InterruptWhileWriting` that final call comes after an `ASSERT_EQ` on the warning count inside the loop. A failing assertion returns early, and the process clock would then be left pointing at a `HookedClock` that has already gone out of scope. The same pattern appears in the end-signal, amp-lock, keep-awake, bench and edge tests, so the fragility is repeated. On top of that, three tests contain nearly the same lambda. It counts data reports taken since the call, presses once at a threshold, and presses again after a virtual-time gap or at a second report count.

I want the fixture to own the hooked clock. An accessor, `Hooked()`, creates it on first use from `clock`, stores it in a private `std::optional<HookedClock>`, and points `envClock` at it. Because the clock lives as long as the fixture, nothing can outlive it and no test has to restore anything. The process clock has to follow as well, and be put back when the test ends. The removed `SetProcessClock` calls rely on that, and I still need to check that `HookedClock` or the fixture really does it. A test that only wants a hook simply assigns `Hooked().hook`, and a test can clear the hook with `Hooked().hook = nullptr` between cases.

For the presses I'll add `PressWhileWriting` with a small options struct. It takes `firstAtReport`, plus an optional `gapMs` and `secondAtReport` where a negative value means "not this way". It also takes the kind of interrupt for each press, with Ctrl-C as the default, so designated initialisers read well at the call sites. The hook outlives the call to `PressWhileWriting`, so it can't capture locals by reference the way the old lambdas did. I'll capture the options by value and keep the first-press time and the second-press flag in `std::make_shared` state, which is why `<memory>` is needed. The baseline `DataReportsTaken()` is taken when the call is made, so each loop case counts from its own start.

There are two edge cases. When `secondAtReport` equals `firstAtReport`, the first branch wins on that tick and the second press comes on the next hook call. That is how the audio-slot test gets its two presses "at once". A `gapMs` of zero behaves the same way. The end-signal test only ever used a gap, and leaving `secondAtReport` at -1 keeps it that way.

While in this code I'll drop the local `Contains` helper; the tests keep calling it, so I need to confirm another shared test header provides it. I'll also let `CliFilesTest::File` delegate to the temp folder's own `File`. The existing tests should pin down the behaviour: the same exit codes, warnings and started/stopped counts as before, the audio stop wording, and the lock and keep-awake counts. A forced mid-loop assertion failure should no longer leave later tests on a dangling clock.